The MIDI import loses or distorts material in several quiet ways. A chord on MIDI channel 16 keeps only its first note and drops the rest with a status line, while other channels get room for their extra notes. When the 256-track limit is reached, the user is not told how many notes were lost. Tempos are cut down rather than rounded, so 109.99998 BPM arrives as 109. Text events that are not UTF-8, usually Windows-1252, are copied byte for byte into the comments. Every note should find a place when tracks are free. The final report should count the notes left out, tempos should round to the nearest BPM, and comment text should always be readable.

I start with the chord case. Today a chord on channel 15 in a file with 16 channel tracks keeps 60 in track 15 and drops the next note with "Not inserted, channel: 15 row: 1 62". The existing test even fixes that as intended. The track-limit test shows the importer already adds tracks for a busy channel, since channel 0 ends up with most of the 256. So the last channel is probably treated as having nowhere to grow, perhaps through a bound check that confuses "last channel" with "no more tracks". I want channel 15 to spread the same way. Five notes at row 1 should give 20 tracks, tracks 15 through 19 all on channel 15, holding 60, 64, 67, 70 and 74 in order. All five note-offs should land at row 3. I test this with both import methods and with explicit options rather than the defaults, so the layout is fixed.

A dropped note should be something the user hears about once, not something buried in a stream of per-note status lines. The summary the importer gives at the end should say how many notes found no place and why. With 300 notes and 16 channels, 241 tracks go to channel 0 and 59 notes are left out, so the info should read "59 notes were left out: all 256 tracks are in use". The "Maximum number of tracks reached (256)" message should still appear exactly once. When nothing is lost, as in the chord case, the summary must not mention left-out notes at all. The chord test checks that, and it also checks that the old per-note status for 74 no longer appears.

For tempo, the importer turns microseconds per quarter note into BPM and halves values that are too fast. The fractional part is currently truncated. 545455 µs is 109.99998 BPM and should become 110, not 109. 545460 gives 110 as well. 550459, at 108.99994, becomes 109. The slowest tempo, 0xFFFFFF, works out to about 3.58 and should now round to 4 instead of 3. Rounding has to come after halving: 230000 µs is 260.87, halved to 130.43, which gives 130. 0x0C0000 at 76.29 gives 76. The other older cases keep their results, including 2000 at 255 and 0 at 120. I rename the test to say it rounds.

Text events carry no declared encoding. Modern files mostly use UTF-8, while older ones come from Windows tools in Windows-1252. Copying raw bytes puts invalid UTF-8 into the song's comments. My rule is to keep a text as it is when it is valid UTF-8, and otherwise read every byte as Windows-1252. That means 0xE9 becomes é and 0x93/0x94 become the curly quotes U+201C/U+201D. I check validity per event, so one file can mix the two. The test pins one UTF-8 text holding an umlaut, an em dash and é, and one Windows-1252 text, each followed by the usual "\r\n". I also want the length cut for long texts to be checked again once the conversion can make a text longer.

Guessing from the bytes is better than asking the user for an encoding. A valid multi-byte UTF-8 sequence almost never occurs by chance in Windows-1252 text, and single-byte Windows-1252 covers nearly every legacy file. The five bytes that Windows-1252 leaves undefined still need a decision, probably U+FFFD or the matching C1 code point.

The chord test ends with ExpectSoundSong, so the extra tracks on channel 15 must leave the song's invariants intact, the 20-track count and each track's channel included.